In the LV2 build, the editor changes parameters straight from the host's port events and tries to guess which events are echoes of its own writes. The guesswork is fragile. A late echo, or a host change during a drag, can pull a control back or leave the plug-in and the host holding different values. The plug-in's parameters should follow only what the host actually puts on the control ports, the same way with or without an editor open. The editor should just show that value, and it should still not write values the ports already hold.

Today PortEvent does real work. It filters the event, asks mEchoes whether the value is one of our own writes coming back, and stores it in mHostValues. If the user holds the control, it sets mRewrite so that TouchParam can push the user's value again on release. Otherwise it calls SetParameterValueFromHost, wrapped in mInHostCall so that follow-on edits wait for Idle. Write dedups against mHostValues and records each write with mEchoes. This is a second copy of the host's state on the UI thread, reconciled by heuristics.

The root cause is that there are two routes for a host value to reach a parameter: the port the instance reads in run(), and the port event the UI gets later. They can disagree. An echo that arrives after the user has moved on looks like a host change. A value the UI never saw, because no UI was open, never lands at all. The old constructor also seeded mSeen with defaults, on the assumption that a port still at its default had never been written, so that the plug-in's own starting values would stay. That assumption is exactly the kind of guess I want gone.

My plan is to make the instance the only reader of the ports. PortEvent keeps its checks (format, size, index against mDeferred.size(), a real parameter, a finite value) and then only calls mPlug.MarkParamForEditor(idx). The editor picks up the instance's value at its next idle tick, once the next block has taken the port. With that, mEchoes, mHostValues and mRewrite, and the gesture re-write in TouchParam, are all removed. TouchParam keeps its bounds check and forwards to the touch feature. WriteParam calls mWrite directly, and WriteDeferred goes through WriteParam. I considered keeping the echo table and just fixing its corner cases, but any echo matching on the UI side stays a guess about the host's timing.

The "don't write what the port already holds" rule has to move to the instance, which actually sees the port. So IPlugLV2 needs mSeen to start as NaN, so that the first block plays whatever the host has. It needs per-parameter hold counts for gestures, the last value read from each port, and the last value written. Its write path to the sink skips a value only while the port still holds the last written one. Inside a gesture that has already written, a value equal to the port's must still go out, because it undoes a write still on its way. A new sink clears the last-written values and the holds, since a gesture cannot outlive its UI. Because the first block now overrides the plug-in's starting values, a user default preset would be lost, so it probably needs to be offered to the host as a preset instead.

Once PortEvent no longer sets mInHostCall, the only place left that calls into the editor for the host is HostResize. OnHostResize can change size parameters, and those writes should not go to the host from inside its own call. So I wrap that call in mInHostCall, and the values are written from Idle through WriteDeferred. At that point mInHostCall is false, so WriteParam writes them directly instead of deferring them again.

The tests need host-side control ports, set to the defaults and connected, plus a way to run an empty block. They should pin down several things. A port event alone does not change a parameter, and the value does change after a block. A recall that reports every parameter writes only the changed one. Within a gesture that has written, a value equal to the port's is still written. Size edits made during a host resize reach the host only at idle, after the call returns.